When a panel is switched over to the simulated controller, it reconnects through the socket that all panels share. That breaks the real card link for the other panels while the simulation runs. The simulated panel should get its own connection to the virtual sign. The other panels should keep the shared one untouched. When the simulation stops, the panel should go back to the shared socket.

Right now Start redirects the panel's LinkType, IPAddr and IPPort to the loopback sign and calls ConnectPanel. The panel's link still points at the shared socket, so that connect, and the CloseLink in Stop or after a failed connect, acts on the connection the other panels depend on. The fix is to give the panel a socket of its own. I'll have the controller own a QTcpSocket in a unique_ptr and remember the panel's previous PanelLink(panel).Socket. The link points at the new socket before the connect and is put back on release. I'd rather swap the socket pointer than save and restore the shared socket's state, because that way the shared connection is never touched.

Both the failed-connect path and Stop need the same teardown, in this order. First close the link. Then restore the previous socket, clear it, and reset the owned socket. Then reapply real_. One helper, releaseLink, keeps the two paths from drifting apart. The test should check that the panel's socket differs from SharedSocket() while the simulation runs, and that it equals SharedSocket() again after it stops.